The numerical library keeps its working state in file-level globals: the error stack and levels, plus the first-call constants that routines such as R9LGMC and GAMMA compute once and cache. Tests and callers can only start fresh through a global reset, and two independent users cannot hold separate states at once. I want each user to own an independent library instance that carries all of that state, so the routines are called through it and starting over means constructing a new one. This makes runs isolated and predictable, and removes hidden coupling between tests.

Right now the routines are free functions in the numlib namespace. Their state lives in anonymous-namespace globals. In the gamma file there is a StirlingConstants struct named stirling, which holds the ALGMCS term count, the switch point and xmax. There is also a GammaConstants struct named gamma, which holds the GAMCS terms, xmin, xmax, nearZero and halfPrecision. A term count of 0 marks "not yet computed". An internal namespace exposes resetGammaConstants and readGammaConstants so the tests can wipe or inspect these. The tests call resetLibraryState() between cases and use state() to read the error levels and types. Every piece of cached data is process-wide, so a test's outcome depends on everything that ran before it.

The underlying need is ownership. The first-call constants and the error machinery (E1PSH, E1POP, E1MES, N1RTY and the rest) belong together with whoever is using the library. I'm moving the routines onto a Library class as members: AMACH, IMACH, INITS, CSEVL, R9GAML, R9LGMC, solveGammaRange, CHIDF and the warnNearNegativeInteger helper. The cached values become a constants_ member, with fields such as algmcsTerms standing in for stirling.terms. Resetting is then just assigning lib = Library(), so the reset and read hooks in internal can go away.

An alternative the code suggests is to keep the globals and make the reset more thorough. That keeps the hidden coupling, though, and still allows only one state per process. Another option is to pass a context struct into every free function. That would change every signature anyway and be clumsier than member calls, since nested routines like R9LGMC calling INITS and AMACH then pick up the instance implicitly.

Pure helpers that need no state stay outside the class. tooCloseToNegativeInteger now takes halfPrecision as a parameter instead of reading gamma.halfPrecision. The d and stored rounding helpers move to a separate rounding module, so I switch the using-declarations from internal to rounding. warnNearNegativeInteger becomes a member because E1REAL and E1MES are now members. I need to check that every caller of the old free names, including other routines and any program entry points, moves to an instance. I also need to check that the test fixture's state() reads from the fixture's lib.

In this test file the calls to INITS and CSEVL go through lib. resetLibraryState() becomes lib = Library(). The StopCase lambdas that captured nothing change to [&], since they now need lib. The INITS test still expects state().level to be 1 after each call, and CSEVL should still leave state().types[1] at 0 for arguments inside [-1.1, 1.1].

The tests should keep the same observable behaviour. CSEVL outside the interval prints warning 7 with the argument formatted, and still returns the sum. Zeros past the end of ALGMCS change nothing. Zero terms, more than 1000 terms, NOS of 0 and a tolerance too tight for INITS all give the same terminal records. A freshly constructed Library should behave exactly like the old post-reset state: the first-call constants are recomputed, and no error levels are left over from the previous case.